Peak tables straight from a fragment analyser export cannot be read today. The reader insists on sample, enzyme and end columns. A real export instead names each row by its sample file. It marks the fluorescent dye rather than the end, and it also lists size-standard peaks and peaks it could not size. Users want to load such exports directly when they supply a sample sheet, which gives the enzyme per sample, and a mapping from dye to end. Without that they have to hand-edit every export into the tidy layout before matching.

Right now FindProfileColumns takes only the header. It calls Required for sample, enzyme and end, so a header missing any of them throws invalid_argument, which the caller turns into a stop at the header line. ProfileColumns holds Enzyme and End as plain indices, and Needed is the largest of sample, enzyme, end, size and the optional weight, plus one. A dye-labelled export with no enzyme or end column fails at the header.

The column finder needs to know what the caller will supply. I will pass a small ProfileColumnNeeds carrying two flags. SampleSheet means the enzyme comes from the sheet, so no enzyme column is required. DyeEnds means the end comes from a dye-to-end mapping, so a dye column is required instead of an end column. Enzyme and End in ProfileColumns become optional, and a new optional Dye joins them. Needed then takes value_or(0) of each optional.

For the dye role I will add an entry to ProfileColumnAliases with "dye/sample peak" and "dye". That gives it index 6, after area and height, so the weight loop over roles 4 and 5 stays as it is. I considered looking the dye up by name rather than by index, but every other role in this function is already picked by position, so index 6 keeps it consistent.

With a sample sheet, an export often has both "sample name" and "sample file name", and the sheet is keyed by file. So SheetKeyColumn tries the sample-file aliases first and falls back to the ordinary sample role. Without a sheet, the sample name is still the key, as before.

The row reader has to follow. It builds the needs from options_.Sheet and options_.DyeEnds. It dereferences End only when there is no Dye column, and it counts rows of unmapped dyes and rows with empty size cells as skipped. The declaration in the header file needs the new parameter and struct.

Tests should pin down the following:
- A dye header with no end column is accepted when dye ends are given, and still rejected when they are not.
- With a sheet, a header carrying both a sample name and a sample file name keys on the file.
- A missing dye column raises the required-column error.
- Needed still covers the dye index when the dye column sits last.